When a process forks a child and then exits before the tracker holds that child, and the creator's exit record has not been read yet, the child is wrongly reported as its creator's sibling, as if made with CLONE_PARENT. It should be reported as the creator's own child that has since been handed over.

In pin, a held process gets its creator's parent instead of its creator when the creator is found and not ended by record (neither record_end nor end is set), the child's ppid is not the creator's pid, and that ppid maps to the creator's parent. That is meant to catch clone(CLONE_PARENT). But a plain fork whose creator has already died shows the same picture. The child has been reparented, probably to a subreaper that is also the creator's parent, and the creator's exit record only arrives a turn later. The code then trusts the creator as still running and names the wrong parent.

The creator's pidfd knows it has ended even before the record is read. So I treat the creator as running only if its pin is also not reported exited by sys_.exited. Once it is ended, a plain fork is far likelier than CLONE_PARENT, and I keep the creator as parent. A test should fork 102 from subreaper 101, fork 103 from 102, exit 102, and feed the fork and the exit in separate turns. It should expect "Created 103 -> 102" and later "Orphaned 103 -> 101".